When a spreadsheet cell names a photo through a subfolder that is really a link to a directory outside the photo folder, the import still looks inside that directory as if it were an ordinary subfolder. Such photos should be refused with the usual "points outside the photo folder" note.

Today `lookUp` only checks the directory cache. On a miss it lists the directory's files and caches that listing. It never asks where the directory really leads, so a linked folder like "linked/secret" gets listed and searched even when the link points outside. Links to single files are already reported as leading outside, but a directory link is probably never judged at all. The simplest fix is to check on the cache miss, before listing. If the directory is not `folder_` itself, exists as a directory, and `inside` cannot place it inside the folder, I return an empty match. Its note reuses the existing "指向照片文件夹之外" wording with the shown path. I probe `dir + "/."` so that resolution goes through the link to its target, which is probably how `inside` expects to see a directory. The root is skipped. A missing directory still falls through to an empty listing.

A rejected directory is not cached, so each lookup checks again. That is cheap and correct. The test should link a subfolder to the outside directory and expect the note for a cell naming a file through it, with no file matched. It should also adjust the portrait count for the extra row.